The tests for the black-oil model's solvent and miscibility tables check far less than they seem to. Each accessor is probed with only one bad index, either -1 or past the end, never both. No test reads back every column after writing distinct values, so a setter wired to the wrong field would pass. The two tables are also covered by near-duplicate code and private snapshot helpers. I want one shared check that covers every column of both tables, both index bounds on getters and setters, resizing, copying and the scalar fields.

Today each table has its own test built from a hand-written list of `std::function` cases, one per accessor. Each case tries a single bad index. For solvent, `getPressure` only sees -1 and `getViscosity` only sees 2. Miscibility is split the same way. The failures are compared against a `snapshot` helper that flattens the table into a vector of doubles. A third test checks empty start-up and resizing, and a fourth checks copy independence using the `solvent()` and `miscibility()` builders. Apart from `getPressure(0)` after a resize and `getMiscibility(0)` after one set, nothing confirms that a value written through one column comes back from that same column. If `setViscosity` wrote into the formation-volume-factor vector, no test would notice.

The two tables share a shape: a size, a few per-row columns, each with a setter taking a row and a value and a const getter taking a row, plus some scalars. So I want one templated body, parameterised on the concrete table and its interface, that takes a list of setter/getter member-pointer pairs. The brine property table tests already describe their columns this way, and the water-properties test is moving to the same member-pointer pattern for scalars. Matching that keeps the suite consistent.

I could keep the `std::function` case lists and just add the missing indices. That would double the lists and still leave the wiring check to be written by hand per column. With member pointers, the loop over columns and over both -1 and 2 covers every accessor at both bounds by construction. It costs nothing when a column is added.

The body fills row r, column k with 10r + k + 1, the same scheme the brine test uses. Every cell is distinct and non-zero. I read everything back only after all writes, so a crossed wire shows up. Then it takes `support::observe(t)` as a before-state, runs every bad get and set plus `setSize(-1)`, and expects the `std::range_error` with the table's own message. The messages stay "Invalid index in StdSolventTable" and "Invalid index in StdMiscibilityTable", and the length error stays "vector<T> too long". The observed state must be unchanged afterwards. The per-file `snapshot` overloads go away in favour of the shared `observe` from `support/Support.h`, which replaces `support/Expect.h` here as in the other water tests.

For edge cases, the template starts from a default-constructed table and asserts size 0. After the failure checks I copy-construct and copy-assign from `t`, then shrink to 1 and grow back to 2. Row 0 must keep k + 1 in every column and row 1 must be all zeros. Both copies must still observe as the before-state, which pins down independence in the direction that matters. The scalars don't fit the column template, so they get their own test. Surface density starts at zero and survives `setSize(0)` and a copy. The two mixing parameters start at zero and survive into an assigned copy after the source changes. One loss is the `SCOPED_TRACE` per call. A failure inside the loop no longer names the accessor. I accept that, since the index and message still narrow it down.

The single test should therefore pin down these things for both tables: initial emptiness, per-column round-trip of distinct values, exact exceptions at both bounds for every getter and setter, no state change on failure, shrink-then-grow keeping the front row and zeroing new rows, and copy and assignment independence. I also need to confirm that `Support.h` provides `EXPECT_THROW_EXACT`. The test relies on `std::string` arriving through it, since I drop `<functional>` and don't add `<string>`.